In the grid, the extra lookup column (the one past the last real column) shows its text in the same colour as normal cell values. That makes it look like row data. It should look visibly secondary, like placeholder text, while staying readable and following the current theme.

Right now GridModel::data treats the lookup column (index.column() == ColCount() when lookup_ is set) specially. It answers DisplayRole and ToolTipRole from lookup_->Text and lookup_->ToolTip, offset by FixedRows(), and returns an empty QVariant for every other role. With no ForegroundRole answer, the view falls back to the ordinary text colour, so the lookup column looks like a real cell of the row.

I'll answer ForegroundRole in that branch with the application palette's PlaceholderText brush from the Active group. That colour is theme-aware, already tuned to be readable, and already means "hint, not data". A hardcoded grey would break under dark themes. Doing it in a delegate would spread the special case further when the model already owns it. The palette is read on each call, so theme changes should take effect on the next repaint. A test should check that ForegroundRole for the lookup column equals the palette's placeholder brush, and that ordinary columns still return nothing for that role.